The test harness can script the names returned by save dialogs but not by open-file dialogs, so any window test that opens a file stalls on a real dialog. Tests also leave the table app's server on its default address and port. Both should be scriptable and isolated, like the link.

The scripted dialog class in the test helper header overrides info and speicherName. speicherName hands out the next entry from a queue of names, m_namen. There is no override for opening a file, so a test cannot feed that dialog a path. Rather than adding a second queue, I want open-file dialogs to take their names from the same script as save dialogs. That keeps the order of the answers in one list, and the test writer has a single place to put paths. So oeffnenName forwards to speicherName, passing the folder where the save dialog gets its suggested name. The header needs the declaration with override, and a comment saying the two kinds of dialog share the script.

Fenster::starten already writes Link/Port 0 and Link/Adresse 127.0.0.1 when those keys are unset. I'll do the same for Web/Port and Web/Adresse, so the table app's server also listens on a free loopback port. Existing values stay untouched. The comment above Fenster has to mention these keys as well. A test should check that a scripted name reaches an open dialog, and that the window starts with the web keys at these defaults.